The test that swaps the crash folder for a link when the first bundle is pruned is flaky on loaded machines. The watcher can act after the pruning has finished, so the test never sees pruning continue in the swapped folder. Today it works around this with ten retries and a hundred files per bundle, which is slow and can still fail. The open-folder removal test has the same problem. Both tests should put the swap in the middle of the run every time, so they prove the property cheaply and never fail for timing reasons.

Right now the pruning test builds 25 bundles of a hundred log files each, plus a matching tree elsewhere. It starts a `SwapWhenAnEntryLeaves` watcher and runs `prune_crash_dir` with a limit of 20. It then calls `catch_up` and checks `left_at_swap()` to see whether any bundle the real folder held at the swap was pruned afterwards. If none was, it tears everything down and tries again, up to ten attempts, and fails when no attempt met the swap, or at once when an attempt made no swap at all. The file count and the retries only lower the odds that the watcher acts too late. They do not rule it out, and on a busy machine all ten attempts can miss.

The helper already has a cure for this. With `Hold::AtGuardedCalls` it installs a `ScopedGuardedCallHook`. Before each writing call below a held install root, the hook waits for the watcher to catch up and counts the calls made after the swap. Every run then blocks at its first call after an entry leaves until the swap has landed, so the race is gone by construction. I will make the hold unconditional and drop the `Hold` enum, `catch_up()` and `left_at_swap_` along with the directory listing that filled it. The watcher callback shrinks to storing the result of `swap_for_link` in `swapped_`. The `<vector>` include goes too.

The hook only sees calls below a held root, so the test must hold a `platform::FolderGuard` on `root` for the length of the run. The guard is there only to turn the seam on. Past opening the crash folder, the pruning goes through the folders it holds open, so the guard checks nothing that matters here. I will scope the guard and the swap in a block, so the watch and hook end before the final checks on `elsewhere` and on the moved folder. With the hold in place, one small bundle per name is enough: a `.sent` marker and a single log file. A retry loop would now only hide real faults.

The assertions: `swapped()` must be true. `calls_after_swap()` must be above zero, which shows the pruning actually made calls in the folder after the swap and did not merely finish before it. A zero here means the test proves nothing, so it should fail loudly with a message saying the swap came after the pruning. After the block, the snapshot of `elsewhere` must equal the one taken before. The moved folder, the real crash folder, must hold exactly b06 through b25, so the five oldest were pruned in the real folder.

The open-folder test for `remove_tree_quietly` gets the same treatment: ten files, a `FolderGuard` on `folder`, and the same two assertions inside the block. After the block it checks that `elsewhere` is unchanged and the moved folder is empty. I still need to check that no other caller passes a `Hold` argument or uses `catch_up` or `left_at_swap` on this helper.